In the QR "UTF-8 または Shift_JIS" mode, an overline (‾) is written as the single Shift_JIS byte 0x7E. Code page 932 and barcode readers read that byte as "~", so the scanned symbol gives back the wrong character. The mode should take UTF-8 for the overline, as it already does for "~" itself.

Today RefusalOf flags a character under mode choice 0 as kReadsOtherwise only when the host's own read-back differs from what was typed. The host reads 0x7E as the overline, so a typed overline reads back as typed and passes. "~" is refused, because the host turns it into the overline. Code page 932 and every reader take 0x7E as "~", though, so the overline is the one that goes wrong.

I am adding a second check for mode choice 0. When the character converts to one byte below 0x80 and that byte, read as ASCII, is not the typed text, I refuse it as kReadsOtherwise. The existing read-back test stays as is for the other modes, which keep the host's JIS X 0201 reading. The mode table pins "‾", "a‾b" and "~" to UTF-8 in mode kEither. The pinned row for the overline under choice 0 moves to UTF-8 as well, and the header comment needs the same update.